Several comments in the key-input tests spill onto a second line that holds only a word or two: "modifier.", "once.", "nothing.". The same happens in other test files. These dangling fragments are awkward to read and probably come from comments that slightly exceed the line-length limit. Each of these comments should be reworded so it fits on one line within the limit, with the same meaning. No test behaviour should change. This is tidying, but it keeps the tests readable and the style consistent.

In this file three comments wrap badly. The one above the Qt-to-SDL keysym case table ends on a line that holds just "modifier.". The X auto-repeat note in the held-keys test ends on "once.". The note about where the scaled button's middle lands in the overlay test ends on "nothing.". Each first line is close to the limit, and a single extra word spills over. The code itself is fine. Only the comments need fixing.

Reflowing would only shift the fragment somewhere else, so I shorten the wording instead. "The edges of each range" becomes "range edges". "Delivers" becomes "sends", and "and down once" becomes "down once". For the button I write the resolved point (140, 95) rather than "(100 + 40, 80 + 15)". That literal matches the click call right below it, so it still reads clearly. I leave the arithmetic form in the outside-click coordinate alone, because that is code, not comment.

Other test files have the same problem, and I apply the same treatment to them. In the pad tests I drop "SDL's" from the file header and "SDL has no" from the attach note. In the screens test I drop the "3/player" example from storeRows. In the application tests I trim the header and the staged-install note. In each case I check that the shortened wording keeps the meaning and fits on one line. No test logic, case table or assertion changes, so there is nothing new to test. The suite should just build and pass as before.